Scripts can only read console input with ReadLn, and each ReadLn reads one whole line of its own. Pascal programs that call Read, or that spread numbers over several lines (`ReadLn(a, b)` with a and b on separate lines), do not behave as they would in Free Pascal. Scripts should support Read alongside ReadLn, with text-file semantics. Numbers skip blanks and line breaks, and Read leaves the rest of the line for the next read. A Char at the end of a line reads the line break. When the input runs out, the variables become empty. This lets ordinary Pascal input code run unchanged.

Today ReadLnExpr::Eval calls ReadConsoleLine once into a local string and walks it with a local position. NextWord skips std::isspace only within that line. A Char at the end yields a space, or 0 when nothing was read. A string takes the remainder. Everything is dropped when Eval returns. No state survives between calls, so there is no way to express Read, which must leave the rest of the line and its break for the next read. A number also cannot continue onto the following line.

The position has to outlive a single call and belong to the run. I'll use the InputCursor held on the executing context as `f.x->input`. It keeps the line, the position and an `open` flag meaning the current line's break hasn't been consumed. Its Open() pulls a new line only when none is current, so reading stays lazy. That matters for interactive input: a Read that finishes at end of line must not block waiting for the next one. I keep a single expression class with a `newline` flag rather than adding a separate Read node. The two differ only in what happens after the targets are read. The compiler side accepts "read", sets the flag and names the right intrinsic in its error message.

NextWord now loops. It opens a line if needed and skips blanks. If the line is exhausted, it marks the break consumed and tries again, returning empty at end of input so numbers become 0. I replace isspace with an explicit Blank set of space, tab, newline, CR and form feed, which keeps the test independent of locale. A Char at end of input reads 0x1A, like Pascal's EOF marker. At end of a line it reads U'\n' and consumes the break. Otherwise it reads one code point. A string takes the rest of the current line, or '' at end of input, but leaves the break open. A following ReadLn therefore doesn't eat another line. After the targets, ReadLn calls Open() and then clears `open`. A bare ReadLn with no current line therefore consumes and skips the next line, and one with a current line drops its remainder. Read does nothing more.

Tests should cover the following. `Read(a); Read(b)` on "1 2" gives both values. `ReadLn(a, b)` with the values on two lines. `Read(c)` at end of line yields #10. A string Read followed by ReadLn doesn't skip an extra line. A bare ReadLn skips exactly one line. End of input gives 0, '' and #26. A malformed number still raises EInOutError.